The STC config plugin reads the development mode by reaching into the keeper's ini parser and casting it to the STC ini reader. It also fills the reply buffer with an ad-hoc snprintf. The plugin should ask the STC keeper server for the dev mode directly, and write the text into the wire buffer the same way other protocol text is written. That way the plugin no longer depends on the ini reader's internals.

Today _dev_mode gets the keeper's ini parser through get_iniparser and dynamic_casts it to iniKeeper_stc. This is the only reason the plugin includes the ini keeper header. Meanwhile stcKeeperSrv now keeps its own typed stc_ini pointer, set in create_iniparser, and offers get_dev_mode, which returns an empty string when there is no STC ini. So the plugin can dynamic_cast the keeper itself to stcKeeperSrv and call get_dev_mode. When the keeper is not an STC server, it keeps returning an empty string. A null keeper also casts to null, so it lands on the same path without a separate check. That lets me drop the ini keeper include. I leave _set_dev_mode's routing to a later look; its body is outside this edit.

In _get_conf, I replace snprintf with setWireText from protocol/wire_text.h. That header is the shared helper the other keeper files are moving to now that keeper/text.h is going away. I keep the memset before it and pass sizeof raw so the bound stays the same. A test should check that CONFIG_DEV_MODE replies with the configured mode and KEEPER_OK, and with an empty string on a non-STC keeper. It should also check that a mode as long as the buffer or longer is cut off and still null-terminated, assuming setWireText truncates like snprintf did, which I still need to confirm.